The picture-insertion guard refuses to insert the PDF that typesetting this document produces, because dvipdfmx would empty it while reading it. But it works out that PDF's name with its own rule, separate from the one the typesetter uses to name its output. The guard must always match the file the typesetter really writes, or the protection can quietly miss.

Right now there are two derivations of the same name. `TypesetPdf`, next to `FolderOf` in the picture path code, finds the folder with `FolderOf`, treats the last dot as an extension only if it sits at or after that folder's end, and appends ".pdf". `RunPlan::JobName` cuts at the last dot unless that dot comes before the last '/' or '\\', and `PdfFile` adds ".pdf". For ordinary names they agree. Still, two hand-written copies can drift, for example in how each one treats separators, and nothing ties them together. The rule that counts is the typesetter's, because it decides what is actually written to disk.

So I am moving the rule into one place under typeset, a new `output_names.h` with `JobNameOf` and `PdfFileOf` that keeps `JobName`'s separator handling. `RunPlan::JobName` and `PdfFile` become inline calls to these, `PictureInsertion` compares against `typeset::PdfFileOf`, and `TypesetPdf` is deleted. I should still check whether anything else calls `TypesetPdf`. Tests should pin `PdfFileOf` on a name with no extension, a dot inside a folder name, backslash-separated paths and a dot right after the separator. They should also check that `RunPlan::PdfFile` equals `PdfFileOf` for the same input.